The search buttons on the solution window's teacher, group and room navigators open a bare, ad-hoc dialog. It is not the program's standard search dialog. It also lists the "*" placeholder row, and it cannot be shown on its own in the gallery or in tests. The solution window should open the same search dialog the rest of the program uses. The test harness should exercise that same dialog.

Today TMarcoSoluc::Busca builds its own QDialog with a line edit and a read-only table view. It locates on ABREV or NOMBRE as the user types and moves the cursor back to the saved bookmark if the dialog is cancelled. This duplicates the program's DialogoBusqueda and ties the window to widget code. I am moving the search behind a new virtual, BuscaEntidad, on TServiciosMarcoSoluc. Busca then only checks the table and delegates. The shell implements the hook with a factory, DialogoBuscaHorario, that clamps kind to 0..2, keeps the old object names and titles, hides the "*" row for teachers and rooms, and sets enTodas. The default hook does nothing, so a window without services simply does not search.

In this test file's ServiciosPrueba, the override has to open the real dialog the way the program does. It jumps to the chosen bookmark only when the dialog is accepted and the bookmark is valid, so a cancel leaves the table where it was. A test should pin that down: accept moves, cancel does not.